When a download ends before the whole file has arrived, nobody is asked what should happen to the partial file. I want a "Le Transfert à échoué !" box that shows the file's name and lets the user either move it to the 'Incomplete' folder, to resume it later, or delete it. A partial file should never be lost unless the user explicitly chooses "Delete this file".

This file already holds `ExistingFileDialog`, whose `Ask()` runs the dialog and turns the answer into a `UiPort` result. I'll add a sibling dialog built the same way. It has a word-wrapped message, a read-only line edit with the base name, a combo box holding the two choices and a single "&OK" button wired to `accept`. I use one combo plus OK rather than one button per choice so the box matches the wording it is meant to show. `Ask()` returns true (keep) unless the dialog was accepted with the second entry, "Delete this file", selected. Closing with the close box, or pressing OK on the default first entry, keeps the file.

The new question also has to exist on `UiPort` as `AskPartialTransfer`, and every implementation needs it. In `QtUiPort` it returns true while shutting down and otherwise runs the dialog on the GUI thread. `TerminalUi` prints the choice and keeps the file. `ScriptedUi` takes answers from a queue, records the question, and keeps the file once the queue is empty. The screenshot tool gets a shot of the new dialog. The transfer code that actually calls this probably still needs a look. A test should pin down two things: the dialog deletes only for "Delete this file" followed by OK, and the scripted answers are consumed in order.